When Tessera is installed, its menu entry and metainfo name the icon org.tessera.Tessera, yet the hicolor icon theme gets no PNG under that name. Desktop menus and launchers therefore show a generic placeholder instead of the app's icon. The build's icon generator should also write the application icon into the theme layout at the usual pixel sizes (16 through 512). Each size should be drawn from the vector source at that exact resolution, so small icons stay crisp and the installed files have the dimensions their folder names promise.

Right now the generator only knows renderIcon(icon, scale). It allocates an image of icon.size times an integer scale and scales the painter by that integer. writeIcons calls it for each name from fileNames, using scale i + 1. That works for the resource files, @1x, @2x and so on. It cannot produce the theme sizes, though. Something like 22 or 24 pixels is not an integer multiple of the icon's design size. Scaling a rendered bitmap afterwards would blur it, and the draw callback can paint at any resolution anyway.

So I'll pull the real work into a helper that takes a target pixel count. It sizes the image to that count and scales the painter by qreal(pixels) / icon.size, in floating point. renderIcon keeps its signature and becomes a thin wrapper that passes icon.size * scale. The mkpath-then-save-then-report-error logic in writeIcons would otherwise be copied, so it moves into a savePng helper. The error text stays "cannot write %1". Both helpers stay in the anonymous namespace.

The new public writeThemeIcons takes the icon, an icon name, a list of sizes and the theme root. For each size it writes to the path "<size>x<size>/apps/<name>.png", creating directories as needed. It stops at the first failure and leaves the message in error. The caller that picks the sizes, and the install rules that copy the output into share/icons/hicolor, still need a look. An install test should check, for each expected size, that the file exists and is non-empty. It should also check that the image width matches the number in its folder name, and that the desktop entry's Icon key matches the installed name.